Taking a lock on a host folder always opens and stats the folder, even when this process already holds a lock on that same folder. This happens no matter how often the same path is asked for. Callers that lock the same folder repeatedly pay for system calls every time, and the acquire can fail on open or stat for a folder the process already holds. A repeat request for a folder that is already held, under a path used before, should just take the existing hold without going to the system.

Right now FolderLock::acquire opens the path with O_DIRECTORY, stats it, and builds a key from st_dev and st_ino. Only after that does it check heldFolders() under the mutex. If the key is already present, it bumps the count, closes the fresh fd and returns. So the reference counting already shares one flock per folder, but each nested acquire still does an open, a stat and a close first. I want a repeat acquire under a known name to skip all of that.

I'll keep a second map in HeldFolders, keyOfName, from the path's native string to the device:inode key. acquire checks it under the mutex first. On a hit it increments held.folders.at(key).count and returns. I record the name both when an existing folder is joined and when a new flock is stored. I considered keying by canonicalised path instead. That itself needs system calls, and it misses the point that different spellings can reach the same inode. The inode key stays the real identity, and the name map is only a shortcut. The catch is staleness: if the path gets renamed or replaced while held, a cached name still points at the old folder. So I erase every keyOfName entry whose value is m_key at the moment the count drops to zero and the fd closes. That way no name outlives its hold, and folders.at cannot throw for a mapped name.

FolderLock lock and the held reference move to the top so the fast path can use them. The slow path takes the mutex separately after the syscalls, which is unchanged. Tests should show that a second acquire of the same path works and bumps the count. They should also show that releasing all holders clears the name, so a later acquire opens the folder again. Two different paths to one folder should still share a single flock.